When a backup is put on a schedule while QUENDEL_HOME points the agent at a non-default data directory, the scheduled run does not reliably use that directory. Cron starts the task runner without QUENDEL_HOME, so the agent probably looks for its job database somewhere else, fails to find the job, and no set is made. A scheduled task should run its job against the data directory that was in effect when the task was created, whatever environment the runner has. Unattended nightly backups are the main point of scheduling, so a silent miss here matters.

A task is created with `schedule add` while the agent has QUENDEL_HOME in its environment. Later the scheduler's runner starts the agent from cron. Cron has none of the interactive environment, so the started agent probably falls back to its default home. It then opens a job store that does not hold "Nightly" and fails. The unknown-job message now names the coredata.dl_ path it searched and says nothing was run, which would make this easy to see in a run log. The root cause is that the task does not carry the data directory with it. The data directory is part of what identifies the job, so it belongs in the task itself. It should be recorded when the task is made, either in the command line the task runs or alongside it. Asking users to set QUENDEL_HOME in cron's environment would be fragile and undocumented.

Edge cases still need a look. With no QUENDEL_HOME at creation time, the task should behave as it does today and use the default. Tasks of one job are matched by agent path and by the quoted job name in their parameters, so whatever carries the directory must not break that matching.

The test pins down the real flow. It creates a sample database, a job and a daily 04:00 task. It then runs `taskrun --now` at 04:00:30 two days later, with QUENDEL_HOME empty, no display, and the tasks and pipe directories passed through. It waits up to 120 seconds until the task file `sales_full_backup.job` shows an exit code with pid 0. It expects exit code 0, printing the task parameters on failure. It expects the job loaded from the fixture's own data directory to have status succeeded, and exactly one set in the destination. Including TaskStore lets the test read the task record directly rather than going through the scheduler UI.